The option "Retrieve feeds when the program starts" (FeedsAutoUpdateAtStart) appears in the settings, but turning it off changes nothing. Every feed marked to refresh at start is still fetched when the program launches. When the option is off, start-up should fetch nothing and leave each feed's elapsed-minutes count alone, so the switch does what it says.

Right now RefreshAtStartup reads the refresh settings and then goes through m_feeds, starting a refresh for every feed whose RefreshAtStart flag is set. Nothing it reads from the settings depends on FeedsAutoUpdateAtStart, and RefreshSettingsFrom never copies that value into TRefreshSettings. So the user's choice gets lost before the scheduler ever sees it. I could gate the call in whatever code invokes RefreshAtStartup, but then the scheduler's start-up behaviour would depend on each caller remembering the check. It is cleaner to give TRefreshSettings a RefreshAtStart field, defaulting to true so existing behaviour holds. RefreshSettingsFrom fills it from FeedsAutoUpdateAtStart, and RefreshAtStartup returns 0 straight away when it is off. The header comment should mention this as well.

The test has to show that when the setting is off and a feed is marked for start, nothing happens. The return is 0, the scheduler is not running, the feed's MinutesElapsed stays at 9, and the server gets no requests. It should build the settings through RefreshSettingsFrom so the mapping itself is tested. Then, with the flag turned back on, one refresh starts.